The report tests build their whole real-disk setup by hand: a unique temporary folder, the POSIX file system, environment and registry store, the code page, a fake host, a fixed clock, a fake view, scripted HTTP and FTP clients, all wired into a RunContext, plus removal of the folder afterwards. Other tests that run against real files need the same arrangement, and keeping one hand-written copy per test file invites drift. The report tests should get this arrangement from shared test support, keep only what is specific to reports, and check exactly what they check today.

Right now ReportTest::SetUp makes a folder from a template with mkdtemp, which is the only reason stdlib.h is included. It then creates prog/ and temp/, builds a PosixEnvironment pointed at prog/Vantorell.exe and a RegistryStore on registry.ini, both as unique_ptrs, and assigns every run.sys pointer plus run.view, run.http and run.ftp one by one. TearDown restores write permission on the log and removes the folder. The fixture holds all of these objects as members. None of that wiring is about reports. It is the generic "a program on a real disk with a fake outside world" setup, and it belongs in shared support.

My plan is to have the fixture also inherit from a shared disk rig. The rig owns the temporary folder, the file system, environment, registry store, code page, host, clock, view, scripted clients and the RunContext, and wires them together. I prefer inheritance to holding the rig as a member because the test bodies already refer to run, http, ftp, codePage and the registry by bare name, so they can stay almost unchanged. The rig's file system is called disk, so the places that used files for NativePath, SetAttributes and GetAttributes switch to disk. The registry becomes an object, not a pointer, so LastUpdate calls registry.ReadBinary directly. The environment's program path is no longer a constructor argument. I set env.programFile to ProgramFile() in SetUp instead.

Paths need care. I add a const member home taken from root.Path(), and every helper (LogPath, ReportPath, RegistryPath, ProgramFile, and the "gone" folder in the cannot-create test) builds on it. Base classes are constructed before members, so root already exists when home is initialised. RegistryPath stays home/registry.ini. The rig's RegistryStore probably opens that same file, and I still need to check this: WriteRegistry writes there, and LastUpdate reads through the rig's store, so the two must agree. The prog/ and temp/ folders are still report-specific, so SetUp keeps creating them, along with WriteRegistry(true, true) and the run fields such as server, scheme, version, user ID, interactive flag and TempDir.

For teardown, removing the folder becomes the rig's job. I keep restoring owner permissions on Vantorell.log, because ReadOnlyLogIsMadeWritableAndAppended can leave it read-only if it fails partway. TearDown runs before the rig is destroyed, so the permission fix still comes before removal. The using-declarations for FakeHost and FixedClock, and the FakeView include, are no longer needed in this file.

The scripted HTTP client's default matters. I will describe in the fixture comment that GETs fail with 404, which the report ignores, and that the endpoint is explicitly told to answer "OK" to any request, since reports are posted and must be accepted. I need to confirm that the rig's default for unscripted requests matches that description, or the comment will mislead.

The tests themselves should not need new assertions. The point is that every existing expectation still passes unchanged against the shared setup. That covers the log contents, the Ścieżka lines built from disk.NativePath, the read-only attribute being cleared, the error line naming home/gone/kReportName, no LastUpdate value, and empty FTP events and HTTP requests when the report file cannot be created. If any of them changes, the rig's wiring differs from the old hand-built setup and needs fixing there.